The help window strips carriage returns with its own private copy of logic the article code already has. Two copies can drift apart, so CR LF help files could end up displayed differently from CR LF articles. Help text should follow the same stripping rule as articles, with no behaviour change.

Today LoadHelpFile reads the whole file into bytes and passes it to a local WithoutCarriageReturns. That helper takes the string by value, compacts it by dropping every '\r', and resizes it. The article code probably does the same job through StripCarriageReturns, which takes a destination pointer, a source pointer and a length, and returns the new length. I will include article.h and call that routine in place on bytes.data() for bytes.size(), then resize bytes to the returned length. That drops the local helper and the extra string copy. In-place use should be sound because the write position never gets ahead of the read position. I still need to confirm the shared routine allows the source and destination to be the same buffer.

I also need to check whether the shared routine removes every '\r' the way the local helper does, or only those before a line feed, since lone CRs would then show differently. The CR LF comment moves next to the call. The error path is unchanged. A test should pin down that a CR LF help file displays the same as its LF-only form, how a stray CR is handled, and that an empty file loads without trouble.